The client is tied to the simulated service it ships with. It builds its own service when none is given, and it reaches into that service's connection, scheduler and scenario player directly. It also hands the service out to callers. Because of this, no other back end can sit behind the client.

The client should sign in, change passwords, hear version announcements and play the TAVO_SCENARIO scenario through a back-end interface that the program hands it. It should not own or know the concrete service. Without a back end, it should log the problem and refuse sign-ins cleanly instead of crashing.

Today `Client` has two constructors. One always builds a `Service::Service` as its child. The other takes one and falls back to a fresh one when given null. `m_Service` is a raw pointer that the rest of the class, apart from `changePassword`, assumes is never null. `signin` calls `m_Service->open` and gets a `Service::Connection`. `refuseLater` and `emitQuitLater` post through `m_Service->scheduler()`. `Initialize` builds a `Service::Scenario` itself, and `setUp` connects to `Service::Service::newVersionAnnounced`. Every place that touches the session goes through `SessionManagerBase::connection()`. The client therefore depends on the simulator's concrete classes at every step, so swapping in a real back end means editing the client.

I want the client to see only an abstract `Backend::Connector` and a `Backend::Session`. The session interface already describes the sign-in walk, the signals and the `signOut`, `abandon` and `answerDisclaimer` calls the client needs. The connector covers `open`, `changePassword`, `newVersionAnnounced`, `post` and `playScenario`. With those, the simulated `Service` becomes just one connector, and its overrides keep the existing behaviour. The alternative the code suggests is to keep defaulting to a built-in service. I reject it because that keeps the concrete dependency in the client.

So I collapse to one constructor that takes a `Backend::Connector*` and does not own it. Because the client no longer owns it, I hold it in a `QPointer`. A back end destroyed first then reads as null rather than dangling. `backEnd()` replaces `service()`, and the scenario is played by asking the back end, with the error text defaulting to "no back end" when there is none.

Null is now a real case, and each path has to handle it:
- The constructor logs an error.
- `setUp` only connects the version signal when a back end exists.
- `signin` refuses with `ConnectionError` through `refuseLater`, after any previous session has already been abandoned and replaced.
- `changePassword` already checks for null and emits `pwdUpdateNetworkError`.
- `refuseLater` and `emitQuitLater` fall back to `QTimer::singleShot(0, …)`.

I still route through the back end's `post` when one exists. That keeps the client's answers in order with the simulator's own events, which `singleShot` would not guarantee. The same "the session is still running" refusal remains, now asked of `Backend::Session::wasOpened` and `isFinished`.

Other files have to move as well:
- The header changes its forward declarations, constructor, accessor and `follow` signature.
- `Service` derives from `Backend::Connector` with `override` on `open`, `changePassword`, `post` and `playScenario`.
- `SessionManagerBase` needs a `backendSession()` accessor, and `attach` needs to accept a `Backend::Session*`.
- `Service::Connection` probably has to derive from `Backend::Session` for `open`'s covariant return to work, which still needs a check.
- Callers of the old three-argument constructor, and tests that reached the simulator through `service()`, must now make the service and pass it in.

Tests should pin down several behaviours:
- A sign-in with no back end fails asynchronously with `ConnectionError`, emits `sessionError` and leaves no session.
- `exit()` with no back end still emits `quit` exactly once.
- `newVersionFound` is still forwarded from the connector.
- A second sign-in abandons the first session.
- TAVO_SCENARIO still plays through the simulated service.
- Destroying the back end before the client leaves the client treating it as absent rather than crashing.